The output-channel editor for the ZR652 panel reads and writes channel fields, including whether each output is enabled, with no coordination with the background poller. The poller changes output enabling in real time while the editor may be showing or saving the same channels. That race can show a torn or stale state in the form, or let a save interleave with a poller update and lose or corrupt a change. The editor should see and commit channel values consistently with the poller's updates.

DataToForm gathers the shared value, or the mixed state, of every field across the selected channels: the enabled check, the name, through to LinkedDelay. FormToData writes those same fields back to each TZROutChannel. Neither function takes any lock. The poller, though, flips Enabled on outputs live and does it under the model's lock, so the editor can read half-updated data or write at the same moment the poller does. The fix is to hold the mutex exposed by the panel's ModelMutex() over exactly the span that touches channel data.

I use a default-constructed std::unique_lock and assign a locked one only when a panel exists. In DataToForm that is when panel is set. In FormToData it is when gui->ThePanel() returns one. With no panel the code runs unlocked as it does now. I release the lock explicitly, checking owns_lock, before the follow-up work: UpdateTriggerPoint in DataToForm, and the AggiornaLista call on the IOutputListHost in FormToData. Those may call back into code that takes the model lock again, and with a plain std::mutex that would deadlock. A scoped lock_guard would cover too much for that reason. Locking inside each field accessor would not give a consistent snapshot across channels. Whether anything inside the locked region, such as the ShowText or ShowCombo helpers or ValidateLCDString, could re-enter the model lock still needs checking. Signal blockers should keep form edits from recursing, but I should verify that.

The new std::mutex include is needed. A test should run the poller while DataToForm and FormToData are exercised. It should check that enable states stay coherent and that saving from the editor does not deadlock when the list refresh follows.